The converter can only convert whole files or whole cue tracks. Users want to convert just a selected stretch of a file, either keeping that range or cutting it out. While such a part converts, the per-file progress bar should still fill from 0 to 100% and not jump.

Right now `Source::percentDone` has two branches. For a cue track it measures `*position` between `partStart` and `partEnd`. For a plain file it divides by `length`. Neither fits a cut. When only a range is kept, the position runs over a window the bar does not know about. When a range is removed, the output comes from two pieces. So the two branches would need a third case with its own fields.

Instead I am replacing `length` and the cue-track branch with a single pair, `progressFrom` and `progressTo`. The percent becomes 100 times (position minus from) divided by the span. It returns 100 when the span is not positive and is still clamped to the range 0 to 100. Wherever `length` or the cue bounds are set today has to set the pair instead, and that code still needs checking. A test should pin a cue track, a whole file, and a kept range, each reaching 100% at its end.